The sources do not match the project's formatting style: trailing comments in the conversion declarations are padded into a column, one-line bodies and branches are packed onto single lines, and includes are out of order. The code should follow the formatter so formatting checks and future edits stay clean.

In the variant section of this header, the trailing comments after VarToStr, VarToInt and VarToBool are padded with extra spaces to line up with the comment on VarToDateTime. The formatter probably wants a plain two-space gap instead. Nothing about behaviour changes here: the declarations, their order and the text of the comments stay exactly as they are. The VarToDateTime comment and its continuation line already have the spacing the formatter expects, so I leave them alone. I could hand-edit the alignment the other way, but running the formatter keeps this file consistent with the rest of the tree.

The same pass reaches other files. It puts packed one-line function bodies and brace blocks on separate lines, splits single-line if/else branches in the tests and the config writers, and sorts the includes in the statement source. None of this should change what compiles. Building and running the existing conversion tests is enough to confirm that, so no new test is needed.